Several declarations in the swfObject header are longer than the project's column limit. These are MakeRectangle, SetLineColorA, SetSolidFill, SetLineColor and SetBitmapFillJpeg. The rest of the header already wraps long parameter lists, with continuations aligned under the opening parenthesis. These few stand out, and they make the formatter check fail. I want the header brought in line with the formatter's output so that running it changes nothing. Signatures and behaviour must stay exactly the same. Only line breaks and indentation may change, so that later diffs to this header show only real changes.

The class already has a wrapped style for long declarations. SetLinearFill, MakeButtonSimple, AddGlyphEx and MakeTextEx all break their parameter lists and align continuations under the first parameter. The five declarations in question sit on single lines that run past the limit the formatter enforces. MakeRectangle takes four int32 corners, SetLineColorA, SetSolidFill and SetLineColor each take four uint8 channels, and SetBitmapFillJpeg takes two ints plus a const string reference. The only problem is line length. Nothing about the types, names or order is wrong.

The fix is to wrap each one the same way the formatter does. The break goes before the last parameter that no longer fits, and the continuation aligns with the character after the opening parenthesis. That column differs per method because the names have different lengths. I could have put one parameter per line, but the existing wrapped declarations fill each line before breaking, so I match that. MakeCircle, MakePolygon and MakeOval already fit and stay on one line. MakeOval keeps the same four int32 parameters as MakeRectangle but has a shorter name, so it fits.

The same formatter pass touches other files. It splits long one-line definitions in the object and movie components and in the variant conversion helpers. It expands the case labels in the integer conversion switch onto separate lines. It joins short bodies such as put_ObjectType and FadeIn in the swfObject source onto one line. It also realigns the ADPCM step table and wraps the long lines in that file. These are all layout-only edits, and I want each file to be exactly what the formatter emits, so the check passes across the tree. I should confirm that the formatter's configured column limit and alignment rules produce precisely these breaks, and not hand-tune them.

Because nothing changes except whitespace, there is no behaviour to test. What I need to pin down is that the formatter run in check mode reports no differences for this header. I also need the build to stay clean, since a declaration split across lines must still match its definition in the source file. Running the existing tests confirms that the method signatures and their callers are untouched.